The number columns in the catalogue grid (ID, IDX, timer flag, timer time, sub-index) are sized to their contents. Today that size comes only from the rows the tree has on screen, so a wide value inside a collapsed group is left out, and the column is too narrow once the group opens. Measuring every row on a Refresh of a catalogue with thousands of actions is also slow. The columns should fit the widest value in the whole catalogue, shown or not, without measuring every row.

Right now GridColumns::measureContents takes, for each contents-sized column, the larger of the header's section hint and QAbstractItemView::sizeHintForColumn. That view measure only reaches rows the tree lays out, so rows in collapsed groups never count. This is probably why the panel re-measures on the proxy's modelReset and on QTreeView::expanded, patching the width as rows come into view. It is still incomplete, and it measures many rows on a large refresh. I want to measure against the flat CatalogueModel instead. I pass it to GridColumns as a const model, and I react only to that model's modelReset, since "rows read anew" is when widths can change. Expanding a group no longer matters, so I drop that connection and the proxy one.

Numbers get wider as they gain digits, so I take the row with the longest display string per column and ask the column's delegate for its sizeHint on that one cell. This avoids sizeHintForColumn over everything. The view's own measure included tree indentation, and I lose that. So when root decoration is on and the column sits visually first, I add twice the indentation, because grouped rows sit a level down. An empty model gives width zero, so the header hint wins. The test should use a ten-digit ID and IDX and set a sub-index, then check that the ID and IDX columns are each at least as wide as the digits yet still narrow next to the name.